WAV files made from Vorbis (Ogg) audio currently carry 0x7FFFFFFF in both the RIFF size field and the data size field, even when the file is a plain seekable file and its real length is known. Speex conversions already write true sizes, so installed sounds are inconsistent, and some players and tools reject or mishandle the placeholder values. Vorbis output should end with real sizes when it goes to a regular file. When the output cannot be seeked, such as a pipe, the placeholders should stay and a warning should be printed.

Today the Vorbis-to-WAV writer emits a 44-byte header with the RIFF size at offset 4 and the data size at offset 40 both set to 0x7FFFFFFF. It never goes back to correct them. The tests state this outright: the header test is named for keeping both sizes unknown, and the empty-stream test expects the placeholders on a bare 44-byte file. The sound-converter test and the cdsetup install test also check for 0x7FFFFFFF on intro.wav, with a comment saying the Vorbis writer leaves them open. Speex output, by contrast, already carries its true data size.

The fix is to keep streaming the header first, since the sample count is not known in advance. Once decoding finishes, I seek back and overwrite offset 4 with the file length minus 8 and offset 40 with the number of PCM bytes written. That is cheaper and simpler than buffering all decoded audio to learn its size before writing anything. Buffering would also change memory use for long tracks. If the seek fails, as on a FIFO, the conversion should still succeed and keep the placeholders. It should print "Cannot seek on wave file, size will be incorrect" followed by a newline to the error stream, so a piped consumer still gets a usable stream.

There are edge cases. An empty stream must come out as RIFF size 36 and data size 0, not as placeholders. Chained links are decoded under the first header, so the data size has to count every byte written across all links, not just the first link's. The sizes are 32-bit, and I write them as plain lengths for the files this tool produces. The seek attempt must not disturb output on a pipe: the reader still has to receive exactly 44 plus 2 times the sample count bytes.

The expectations elsewhere have to change with this. The audio sound converter test should expect 2 × 4410 at offset 40 for intro.wav. The full-install test can drop its 0x7FFFFFFF check on the Vorbis file and instead verify that every .wav under the game folder has sizes matching its length, whatever codec it came from. The other changes nearby (language and folder-creation statuses, medium checks) are separate and need no action here.

In this file, the header test should, for each rate and channel case, pin RIFF size to wav.size() - 8 and data size to wav.size() - 44. The empty-stream test should expect 36 and 0. A new test should make the output path a FIFO with mkfifo and drain it from a reader thread while converting 4410 mono samples. It should then assert that the run succeeds, the received length is 44 + 2 × 4410, both size fields still read 0x7FFFFFFF, and the error text contains the seek warning. The reader thread must be joined before the assertions.